Many of the test files carry their own copies of the same helpers: polling waits, file slurping, shell capture. These copies have drifted in small ways, such as different poll intervals and different last-check behaviour. The test suite should share one set of these helpers so that waits behave the same everywhere and there is less duplicated code to maintain.

In this file, waitTaken polls syslogTakenCount() against a target. It sleeps 1ms between checks, gives up after 10s, and returns false once steady_clock passes the deadline. Other test files hand-roll the same loop with different intervals, from 2ms to 100ms, and some of those take one last look at the condition after the deadline. I am collecting these into one testutil::waitFor that takes a predicate, a timeout in milliseconds and a poll period. Here that means including test_util.h and rewriting waitTaken as a call with the condition syslogTakenCount() >= target, 10000 ms and 1ms. This keeps the timeout and interval the same. The final-check detail depends on how waitFor is written, so I still need to look at that.

I am keeping waitTaken as a thin wrapper, not inlining the calls, so the test bodies stay as they are. The sibling syslog test file gets the same one-line rewrite. The timer, httpd and cmdmsg tests each keep their own interval when they switch over. Existing tests that wait on taken counts should keep passing, though that does not show the timeout still holds.